The preview header carries too much. Next to the preview window it declares the whole drawing widget, with its camera, offscreen image, timers and mouse handling, and through it the scene built from the IGES entity stream. That scene is not a GUI matter: it belongs with the conversion code, so it can be built and tested without the shell. The window header should declare only the window and its toolbar of framing commands. The drawing widget should live on its own. Code that reaches the widget through this header must keep compiling.

Today this header declares three free helpers, Texte_Bibliotheque_Vide, Couleur_Iges and Couleur_Fond, then the full Vue_Apercu widget, then Fenetre_Apercu. Vue_Apercu brings its whole private state: the Scene_Bibliotheque, the Camera_Apercu, the QTimer that ends a move, the QImage used for unantialiased frames, the vectors of lines and group ends, and the forward declarations of QAction, QPainter and QLineF. So anything that only wants the window also pulls in QImage, QTimer, QPointF, the camera header and the scene header. Since the scene is moving out of the shell into the conversion layer, this header would otherwise have to reach across layers just to name a type used by the widget's private data.

I plan to move the widget and its three helpers, unchanged, into their own header. This header keeps only QMainWindow, the library header and an include of the new view header. I include the view header rather than forward-declaring Vue_Apercu. The window probably owns or exposes the widget, and other code and the preview tests reach Vue_Apercu, the helpers and the scene type through this header. Keeping them visible from here means those users need no edits. A forward declaration would be leaner, but every caller would then need a new include. The file's opening comment should now say the window shows the wireframe under a toolbar of framing commands.

The scene moves from brenvale::shell into brenvale. Vue_Apercu stays in brenvale::shell, and unqualified lookup of Scene_Bibliotheque from there still finds it in the enclosing namespace. The widget's own header therefore has to include the scene header under its new conversion path. With the scene in the conversion layer, its Directory Entry numbering can use shared numbering helpers instead of the open-coded `2 * n - 1` and the matching parity check. That code lives in the scene source, not here, and its error for a missing entity should keep its current text.

Alongside this, the preview tests lose their scene-collection cases and helpers (Contenu, Proches, Nb_Pieces), which should reappear with the conversion tests. The preview test no longer needs the IGES writer header. The main window now goes through the conversion layer for reading, so I need to check that fenetre.cpp and the build list pick up the moved files.

For tests, the preview test should still build and pass through this header alone: camera moves, offscreen renderings, and the window following the library. That shows the include chain still exposes the widget and its helpers. The moved scene tests should give the same counts per layer and colour, and the same DE numbers (1, 3, 5, 7 for successive entities), now from the conversion layer.